The HUD still stubs out the level selection, the level-name banner and the in-game menu. The main menu's "play" skips episode selection and jumps straight into the first battle through a stop-gap hook. Finished levels simply restart. The HUD should drive the real flow: episode and level selection, a banner for the level being started, a pause menu, a result window after each level, and moving on to the next level.

Today HUD::updateCoins, updateCrystals, updateMana and updateWaves call the unqualified setText. That resolves to the HUD's own override, which just forwards to HUDWindow::setText, so the counters land on the HUD itself. HUD::showEpisodeSelect calls mOnNoEpisodeSelect if it is set, and otherwise logs notBuilt. I want the battle's texts, frames and font to go to the newest screen, queued or on the stack, so that the result window and the pause menu receive them. That means the override will route through newestWindow(), and the unqualified calls in the counter updaters would then start writing into whatever screen is on top. The counters belong on the HUD's own text areas, so I'll qualify those calls as HUDWindow::setText to keep them where they are.

With a real episode selection coming, the mOnNoEpisodeSelect hook and this out-of-line showEpisodeSelect go. Game::StartGame also stops setting the hook and mRestartOnResult. The header declares showEpisodeSelect plus new showLevelSelect, showLevelName, showLevelResult, nextLevel and showIngameMenu overrides, and it needs a setFont override. Where the new showEpisodeSelect definition lives still needs a look. Tests should check that the coin, crystal, mana and wave counters still update on the HUD while a pause or result window is open, and that setText from the battle reaches the top window.